The memo's line splitting and joining is written out three times, in the Win32, headless and FLTK memo controls. The three copies are identical today, but a fix to one, such as a change to how CR, LF or CRLF endings are handled, could easily miss the others. Each backend should use one shared implementation and keep its current behaviour exactly.

In NativeMemo, Lines() walks Text() character by character. It treats a lone '\r', a lone '\n' or a "\r\n" pair as one break and returns no lines at all for empty text. A trailing break still produces a final empty line. SetLines() joins the lines with "\r\n" and adds none at the end. The headless and FLTK memos carry the same code, word for word. I'll move both directions into shared free functions, SplitMemoLines and JoinMemoLines, declared in a backend-neutral header, gui/memo_lines.h. A common base class is the other option, but each backend already derives from its own control hierarchy, so free functions are the lighter choice.

In the Win32 version, SetLines still has to set setting_text_ around SetText so that its own change notification stays suppressed. That means only the join moves out and the flag handling stays in place. A unit test on the helpers should pin down empty input giving an empty vector, mixed CR/LF/CRLF input, a trailing break giving a final empty line, and join followed by split returning the original lines.